This file serves stored backgrounds to the interface, and it does not match the project's formatting rules. The fmt include sits among the standard headers instead of in its own group above them. One condition line in parseHttpDate is longer than the column limit. Bring the file into line so the formatter and review stay quiet, with no change in behaviour.

At the top, the file mixes the third-party fmt/format.h include into the block of standard headers, after charconv and ctime. Include ordering usually puts each category in its own block, so fmt belongs in a separate group ahead of the system headers, with a blank line between the groups. The project header for backgrounds stays where it is. In parseHttpDate, the guard that checks for exactly 29 characters, the ", " at offset 3 and the trailing " GMT" from offset 25 all sits on one line, with the early return, and that line runs past the limit.

This is purely a layout change. I move the include and break the return onto its own indented line, matching the formatter's style for an unbraced if. I leave the conditions untouched, including the size check and the substr offsets, so parsing behaves exactly as before. No test should change. The existing date parsing tests, for example on "Sun, 06 Nov 1994 08:49:37 GMT" and on malformed strings, still have to pass, and a formatter check over the file should report nothing.